A profile file whose stored record is followed by extra data should still load. Today the stored (uncompressed) form is read this way, but when the payload is compressed and unpacks to more than one record's worth, the load seems to be refused, probably as "Profile file invalid." Wanted: in either compression mode, a longer payload loads as its first record-sized part. A payload even one byte short must still be refused with "Profile file invalid.", and so must a compressed file that ends exactly where its payload should begin. Nothing should read past the end of the file's data.

When the flag is 0, DecodeProfileFile refuses a payload shorter than RecordSize and otherwise copies the first RecordSize bytes, so a longer stored payload already loads. When the flag is set, it calls Decompress(&body[payloadAt], length, RecordSize) and refuses unless the output is exactly RecordSize bytes. I expect Decompress treats RecordSize as a hard limit and fails, or returns something else, when the stream holds more than that. The two forms then disagree about the same record plus trailing data.

I want both forms to follow one rule: a longer payload gives its first RecordSize bytes, and a shorter one is refused. For the compressed case I will call a prefix decompressor, DecompressPrefix, with the same arguments. It should stop once RecordSize bytes are produced, instead of treating the rest of the stream as an error. Raising the limit, or unpacking everything and then cutting it down, would let a file grow the amount of memory a load takes. Asking only for the prefix keeps that bounded. The existing check that the result is exactly RecordSize bytes still catches streams that end early.

The empty payload needs its own care. If the file ends where the payload starts, payloadAt equals body.size(), and &body[payloadAt] indexes one past the end. I will take the pointer as body.data() + payloadAt, which stays valid at the end, and note in a comment that the payload may be empty. With length 0 in compressed mode, DecompressPrefix should give back less than RecordSize, and the size check then refuses the file. I still need to confirm DecompressPrefix copes with a zero length without reading anything.

The test helper HandMadeFile builds its payload from a TProfileRecord, so it cannot express trailing data, a short payload or an empty one. I will split it. HandMadeFileOf takes the raw payload bytes and the flag byte and lays out the file: name, filler block, flag, length and payload, then the final XOR pass. HandMadeFile builds the record bytes, compresses them when asked, and passes them to HandMadeFileOf. Existing tests keep calling HandMadeFile unchanged.

The new test builds a default record with a changed SoundLevel and sets Record(10000).HighScore, which sits in the last bytes of the record. A decoder that drops or shifts the tail would then be caught. The longer payload is the record followed by 40000 bytes of patterned data. The shorter one is the record minus its last byte. Each goes in stored form, in Fast compression and in Good compression, since the two modes may lay out their streams differently near the limit. A seventh case is flag 1 with an empty payload.

For each case the test writes the file, gives the state a fresh record, and calls LoadProfile. ASSERT_EQ on res.Ok catches a wrong outcome before any field is compared. Loads must give a record equal to the original by SameRecord. Refusals must carry the message "Profile file invalid.". Each failure reports which case it came from.